The display-list ID header pulls in the text header just to re-export the glyph list bases under its own aliases. This couples the ID registry to the text kit. The header should stop depending on the text code, while still recording which list ranges the glyphs occupy.

Today the ListId namespace includes "gl/text.h" only so it can define six aliases. These are MainFontFilled, MainFontLines, ArialFontFilled, ArialFontLines, DigitalFontFilled and DigitalFontLines, set equal to the kMain/kSecond/kDigital filled and outline base constants. Their one shared comment notes that a glyph for character code c lives at base + c, for codes from 10. Nothing else in the lines I'm touching needs the text header; arcs.h and map_labels.h stay. I'd rather the text kit own its bases than have the registry mirror them. So I'm dropping the aliases and the include, and keeping only a comment that lists the occupied bases: 1000, 1300, 1500, 1800, 4100 and 4600. That way anyone allocating new IDs still sees the reserved ranges.

Before I do this, I need to search the project for uses of ListId::MainFontFilled and the other aliases, and switch those callers to the text kit's constants directly. Any file that got text.h transitively through this header will also need its own include. The risk is that those literal numbers drift from the real constants. A static_assert in the text kit, or a test that compares the bases with the comment's values, would probably be a reasonable guard.